The file-reading loop (open with CreateFileW, read in chunks, close) appears twice: once in the text-file reader and once, privately, beside the debug-log archive reader. Both places should use one shared whole-file byte reader, so the two copies cannot drift apart.

ReadTextFile opens the path with CreateFileW and reads it in 64 KiB chunks into a std::string. It closes the handle, then checks for a UTF-16 LE byte-order mark, and after that for a UTF-8 one. The archive side has an anonymous-namespace FileBytes that is the same loop, except it fills a std::vector<char>. I make that helper public as ReadFileBytes returning std::optional<std::string>. The string type matches what ReadTextFile already works on, and the mark checks can keep using compare and data() unchanged. ReadDebugLog switches to the new name, and the <vector> include goes away. I also add a short comment on ReadTextFile stating which encodings it accepts.

The behaviour must stay the same. A missing file still gives nullopt. An empty file gives an empty string, and ReadDebugLog still rejects that itself. ReadFileBytes needs a declaration in a header that ReadTextFile's file includes. Which header that should be still needs a look. Tests should cover the BOM cases and a file that is missing.